When the device cannot hold a file's facets, the windowed view refuses that file and keeps drawing the rest. The offscreen screenshot path does not: it stops as a fatal upload failure instead. Headless runs should refuse the same file in the same way, print the same refusal message and save the same picture as a run with a display.

Today CChildView::upload_facets runs the slot's builder and, when a chunk fails, works out the file to refuse inline. It plans the facet chunk layout from store.facet_counts and buffers.chunk_facets(), then asks FacetLayout::file_to_give_up for the failed chunk, bounded by min(files_drawn, file_count). If no file is named, it falls back to the last file. The offscreen frame needs exactly this choice, so I am moving it into a free function, file_to_refuse, declared beside upload_refusal_message and taking the buffers, store, failed chunk and first new file. Copying the logic into the offscreen code would risk the two paths picking different files, and a method on the view is not reachable from the offscreen frame. The offscreen frame passes 0 as the first new file, since nothing was drawn before it.

In the view this removes the use of <algorithm> and <span>, and the header comment now refers to file_to_refuse. Inside the function I clamp file_count at zero before converting it to a size, to guard the span length. A test should run the same screenshot with and without a display on a small test heap. It should check that the large grid is refused with the GPU-memory message, that no validation errors are reported, and that the two PNGs are byte-identical.